Some Score methods are slow when called in tight loops, which is how scripts use them. These are get_time, get_event and get_bar_by_time, along with Fraction.limit_denominator and the note_count and event_count accessors. Each call pays for full argument binding, a lookup of the current module state, a fresh allocation for every returned Fraction, and a new int for counts that never change. Scripts that convert thousands of bars to times feel this overhead. These calls should get cheaper without changing their Python signatures, their results or their error messages, including calls made with keyword arguments.

Today score_get_time, score_get_event and score_get_bar_by_time are registered through method<...>. Each call goes through bind into an Args, reads a["bar"] or a["time"], and then builds its result with new_fraction or new_event. Those helpers find their class through fraction_type() or event_type(), which probably reads the current state. score_note_count and score_event_count call new_int on active_notes.size() and events.size() every time, even though a Score's notes and events are fixed once it is built. The cost is in the calling machinery, not in the timing work.

The fastcall_one path in the class header fixes the binding cost. When the call has one positional argument and no kwnames, it hands Body the raw PyObject directly as an Arg, with the parameter name from the signature. Any other form of call still goes through bind, so keyword calls and bad arity raise the same errors as before. It also passes ModuleState& explicitly instead of making it current. That saves a thread-local lookup per call, but it puts a rule on the bodies: nothing they reach may read the current state. So the three bodies change to take (ModuleState&, PyObject*, const Arg&), and I thread state into every helper they call. to_fraction(bar_arg.value, state) reads small exact ints in place. new_fraction(state, ...) uses the per-state free list of Fraction blocks. new_event takes state and looks up ClassId::Event. to_real now reads an exact float inline. I register them with method_one_arg. score_get_time_delta has two parameters, so it stays on method and the old new_fraction path for now.

For the counts, I could cache them lazily on the first call. But ScoreValue is already built in one place, new_score, so I build the two ints there and store them as note_count_int and event_count_int. The accessors then just return a new reference to the stored Ref. This needs new fields on ScoreValue and the extra constructor arguments in new_score. new_int in new_score may throw before wrap, which is fine because both Refs clean up after themselves.

The edge cases are in the rule about state. Anything that falls back to code reading the current state, such as to_fraction_any for a non-int bar or a subclass instance, must take state too. I still need to check that to_real_protocol, timing_of and bars_by_time() don't reach current state. An exception inside a body is mapped only after CurrentState is set in the catch, so error translation keeps working. Fraction's dealloc now parks blocks on the free list only while the state still owns that class, so a block is never reused for a type from a cleared module.

limit_denominator moves to the same one-argument form. Its "None means 1000000" default still works because the bound path gives Py_None for a missing argument, which I should verify in bind. fraction_new goes through new_fraction with class_state(type). I need to check that a subclass of Fraction still gets the right type, since new_fraction always uses the state's Fraction class.

Tests should pin down several things. get_time and get_event must give equal results for a positional int, a keyword bar=, a Fraction and a large int. Wrong-arity and unknown-keyword calls must keep their messages. get_bar_by_time must accept both a float and an int. note_count and event_count must return the right values, repeatedly and the same object. Fractions must stay correct and independent after many create/release cycles, including across a module reload.